The flat push button, check box and radio button behave differently from each other at the keyboard. If focus moves away while space is held, a control can still fire a click on release, or stay drawn as pressed. Alt plus the underlined letter does not reliably click the control and move focus to it for all three. I want all three to behave alike: losing focus mid-press sends nothing and leaves the next space press working, and the mnemonic sends exactly one click and focuses the control. Tests should cover both cases, and their palette and rendering helpers should be shared across the test files instead of copied into each.

Each flat control carries its own copy of the same machinery today. CFlatToggleButton and CFlatPushButton each have a LoadColors that reads the same four system colours and a hard-coded focus text colour. Each draws its label with DrawLabel and its own argument list, and each filters left-button events by hand. The toggle button also has its own keyPressEvent and keyReleaseEvent for space, with the pressed, inside and focus handling written inline. CFlatPushButton derives from QPushButton and keeps its own hover flag. With the code copied this way, the three controls can disagree about edge cases such as focus loss during a press, and a fix made in one does not reach the others.

I will move the shared parts into one CFlatButtonBase. The space-key state machine, colour loading, the disabled flag, label drawing (DrawFlatLabel) and the left-button check (IsLeftButton) go there. Each control then supplies only its own completion step, Complete, and where it needs one, a hook such as OnSpaceReleased. For the toggle button, Complete does what the mouse path used to do inline: OnActivated, repaint, then emit clicked with the check state. The push button just emits clicked(false). The push button's paint path reads m_bInside instead of m_bHover, so its pressed offset follows the same state the base keeps. I could instead patch each control's key handling where it is, but the copies would drift apart again. Having one place also gives mnemonic activation a single route into Complete.

The test files have the same problem. The buttons and progress tests each define their own palette, sentinel-filled Render, SharpFont and colour constants, and the combo test its own palette, SharpFont and colour constants, with values that almost match. I will put these in a shared ClassicPalette header with Apply, Palette, Render, SharpFont taking a pixel size, and named colours. The buttons test keeps only what is its own: kWell set to kWindow, because the wells of check boxes and radio buttons are drawn in the window colour, and kFocus. The palette-change test starts from Palette() instead of its local palette. The progress test asks SharpFont for 14 pixels, so that parameter matters. I still need to check that the shared colours match what the existing pixel pictures expect, since the buttons test's old values may not match the shared ones exactly.

The first new test is about focus loss in the middle of a press. For each of the three controls: give it focus, press space, move focus to another button, then deliver the space release to the original control. No click may come out. The second half matters as much. After refocusing, a full space click must give exactly one click, which shows that no pressed state was left behind. At the end the check box must be checked, proving that its one real click toggled it and the cancelled press did not.

The second new test covers mnemonics. Using labels with an ampersand, send Alt plus the letter to the window for each control. Each must give exactly one click and end up with focus. Afterwards the check box and the radio button must both be checked. This pins down that the mnemonic goes through the same completion path as the mouse and the space key, including OnActivated, and does not just emit a signal.

One edge case still needs a look. The release reaches a widget that no longer has focus, so the base must clear its pressed state on focus-out, not only on release. Auto-repeat presses must still be ignored.